When a table is imported without tolerances and the new dataset has no filters, its blocks get their filter marks and statistics through a separate shortcut taken while reading, and the usual final refresh of derived data is skipped. Imports with and without tolerances therefore reach their final state by different routes, and the results can differ from what a normal recomputation produces. Every import should end with derived data refreshed the same way, whether or not tolerances are given. No work should be done on tolerance marks when none are set.

Today TableBuilder has an "early statistics" mode. It applies when m_options.tolerances is empty and settings.hasFilters is false. In that mode, starting a new block first settles the previous one by running FilterBlockMarks and ComputeBlockStats on it. The finishing step then settles the last block and returns. That return comes before the loop over UpdateToleranceMarks and before RefreshDerivedData. So in the common case of no tolerances and no filters, RefreshDerivedData never runs for an import. Anything it computes beyond per-block filter marks and stats is left stale, and the stats themselves come from a different path than every other recomputation. The speed gain from overlapping this work with the reading thread does not justify a second, diverging code path.

I'm dropping EarlyStatistics and SettleBlock entirely. That means removing the call when a block is added and the early return at the end. The finish step always calls RefreshDerivedData. I'm keeping one small part of the old idea: a fresh dataset has no marks. So when no tolerances are given, the per-sample UpdateToleranceMarks pass is skipped, because there is nothing for it to set. With tolerances the behaviour is unchanged: marks first, then the refresh. The sample_filter.h include then has no user here and goes away. I should check whether ComputeBlockStats or FilterBlockMarks still have other callers.

A test should import a multi-block table without tolerances. It should check that block statistics and derived data match what a full RefreshDerivedData gives on the same dataset. It should also cover an import with tolerances and confirm the marks and stats are still correct.